Employee records have no CPF, so there is nowhere to store an employee's CPF. Add one, placed beside PIS on the employee form and typed with its usual mask. A wrong or half-typed CPF must be refused. Two employees must not share a CPF, but several employees may leave it empty. While at it, refuse a dismissal date earlier than the admission date. Folders written by the current release must keep working: on upgrade, the employee table gains the CPF empty for everyone, and no existing employee data is lost or changed.

The table-check tests already cover a missing field that is recreated empty after the others. That test asserts the employee table has exactly 34 fields. Once CPF joins the employee definition, that literal is wrong. Bumping it to another literal would only break again at the next addition. The assertion really means "the repaired table has the full current definition", so I compare against TableDefinitionOf("Funcionario").fields.size().

The real risk of this feature is the upgrade of existing data. Users have folders whose Funcionario table predates CPF. When the program starts, MakeAllTables has to notice the missing field and the missing CPF index, restructure the table, and carry every existing value across untouched. I want a dedicated test for that path. It should use a realistic previous-release table, not only a table with an arbitrary field removed.

I could hand-write the old schema, but that duplicates the whole employee definition and drifts whenever anything else changes. Instead I derive it from the current definition. I take TableDefinitionOf("Funcionario") and assert that its last field is CPF, which forces CPF to stay appended at the end. Then I drop that field and the inCPF index, and renumber the remaining fields so their numbers run from 1 without a gap. That renumbering is probably what a real older file would contain. I create that table, then write two employees through a Cursor, filling every field by type:
- strings with non-ASCII characters, truncated to the field size;
- dates and times;
- booleans that differ between the two rows;
- a small binary value in the graphic field, which is the kind of column most likely to be mangled by a restructure.

After reading both rows back, and checking the first has no CPF key, I run MakeAllTables again.

The test should pin down four things:
- the inCPF index exists afterwards;
- CPF exists and is numbered right after the previous fields, so it was appended rather than inserted;
- the row count is unchanged;
- each row, with CPF taken out, equals its earlier self field by field, and CPF itself is null.

The null is important because the save rules let an employee have no CPF at all. Several old employees will therefore share an empty CPF. The inCPF index and the duplicate check in the save path must not treat those empties as collisions. How the index is declared still needs a look when I add it to the definition.

Other parts move with this. The Funcionario definition gains the CPF field last and the inCPF index. The save check needs the dismissal date and the CPF from the cursor. It refuses a dismissal before admission with focus on the dismissal field, and an invalid or duplicate CPF with focus on the CPF field. PIS validation probably moves to sit beside a new CPF validator. The form places the masked CPF edit in the same grid row as PIS, one column to its right.